Resizing the main window, for example when a projector is plugged in, wipes whatever was drawn on the free paint board or on an image slide being made or edited. The drawing should survive, fitted into the new frame, while a board with nothing drawn on it should still fill the whole new frame.

In paint mode, TSlidesArea::Place simply calls F.ShowSlide(nullptr), so every resize starts a fresh white board and the strokes are lost. The existing main window test even asserts this. TMainF::PlaceBoardKeepingDrawing already saves the picture, re-places the board and reloads the drawing. I want Place to route the paint board, and image slides during SlideMaking or SlideEditing, through that helper. The helper reloads whenever !drawing.Empty(). Empty probably only means zero size, so an untouched white board would be reloaded and fitted by aspect ratio. The board would then end up smaller than the frame for no reason.

So I need a real blankness check. I plan a free function, IsBlankBoard(board, background), declared next to FitBoardIntoFrame. It scans each row by Stride() and compares the low 24 bits of every pixel with ColorToPixel(background), so that the top byte does not matter. The helper then reloads only when the board is not blank in State.Board.PaintBackgroundColor. A zero-size bitmap runs no loop iterations and counts as blank. The unit test should pin down several cases. A default TBitmap is blank. A uniform green fill is blank against green and not blank against clWhite. Changing only the last pixel, at (39, 29), by one step in the green channel makes the board non-blank, which checks both the row stride and the final pixel. The main window and slide editing tests also change to expect the drawing to be kept and scaled.